Restoring a saved state or session can hang the host. A state whose XML is very long, holds a huge number of element or attribute names, or has many character references in its attribute values can make JUCE's XML reader run for minutes. Older states make this worse: the tuning's multi-line JSON was written with one or two references per line. Restoring should refuse oversized or pathological states quickly and log why. Older states must still load, in time that grows with their length. An oversized scale in the stored state should be refused before it is copied.

Today setStateInformation first calls holdsReadableText. That function lets a block through when it is null, no longer than 8 bytes, or declares a non-positive length, leaving getXmlFromBinary to refuse it. Otherwise it checks that the text is well-formed UTF-8 and that checkXmlReading reports the reader can walk it. Then getXmlFromBinary parses the block itself. Nothing bounds how much work that parse does. JUCE's reader puts every element and attribute name into a sorted global string pool, so each new name moves every later one. Every reference in an attribute value makes the reader measure and copy the value read so far again. A block with hundreds of thousands of names, or a long value full of references, keeps the host waiting.

The catch is that Zelvane's own older states trigger the second cost. The CustomState data attribute held multi-line JSON, and the writer turns each line end into references, so reading such a state grows with the square of its length. I can't just cap references and refuse these states, because users' sessions hold them. The reader takes a tab, line feed or carriage return inside a quoted value as it stands. So those references can be replaced by the literal characters before parsing, and the same elements come out. That means I have to do the parse myself rather than hand the block to getXmlFromBinary.

So holdsReadableText becomes readStateXml, which returns the parsed element or null. It has to read the block the way getXmlFromBinary does. It checks the "VC2!" header and the little-endian length at offset 4, clamps the length to the bytes actually present, and cuts the text at the first NUL. I should still confirm that getXmlFromBinary accepts nothing else a host might pass back. Then come the checks, with the length, name and reference refusals logged: a cap of maxStoredTextBytes on the text length, the UTF-8 check, then checkXmlReading extended to fill an XmlReadingLoad. That load gives a name count capped at maxStateNames, a reference cost capped at maxStateReferenceBytes, and the positions of tab and line-end references. If there are none, the text goes straight to juce::parseXML. Otherwise it goes through withLiteralReferences first. The text cap runs before the UTF-8 and reading walks, so those walks never run over something huge.

setCustomState has a related cost. It copies the whole intervals array into ScaleIntervals before the engine looks at it. I'll refuse arrays larger than maxScaleDegrees + 1 up front, allowing for the leading zero that setScale puts in front of the degrees, and log it. Accepted arrays get a reserve before the copy. The engine's own setScale gains the same size and name checks, so its refusal and mine agree.

Around this, the preset writer should emit the custom state's JSON on one line, so new states carry no line-end references at all. readPresetFile should refuse files longer than maxStoredTextBytes before loading them. The limits live on the processor: roughly 140 names in a real state against a cap of 4096, and a reference budget well above the largest quoted-name state Zelvane writes.

Tests should check that an older state with many "&#10;" references restores to the same tree as the same content on one line, and does so quickly. They should check that a block with a wrong header, more than maxStateNames names, reference cost over the cap, or text over maxStoredTextBytes restores nothing. A length field larger than the block must be clamped, not read past. An intervals array one beyond the limit must be refused while one at the limit with a leading zero is accepted. A normal state must round-trip unchanged.